A database from elsewhere can hold glossary names of any length and glossary numbers beyond the int range. Lists, grids and captions should show long names shortened, but exporting must still write every name exactly as stored, and large numbers must export correctly. Import tests need to pin this down through the real export command.

The import tests in this fixture drive prompts through `prompter` but have no simple way to run the export command over every glossary. The export command asks for a file, opens the export window modally, and ends with a message. Names will be cut to `kNameSize` for display. `TBaseExport::DoExport` will set `StoredNames` on its `TGlosTable` so the file keeps the full names, and will parse glossary numbers as qint64. I want tests that export a database holding long names or big numbers and then re-import it, so I need one helper that answers all three prompts in order.

`answerExport` takes the path and an optional `std::function` that sees the `TfrmExport` before and after `btnDoExport` is clicked. That lets a test check what the window shows, such as cut names or progress, without a second helper. Its modal answer returns `form.result()` so the modal ends the way it really would. Then it answers `prompts::Ok`. This needs the `<functional>` and `exchange/formexport.h` includes. Tests should confirm that the exported file holds the uncut name while the window shows the cut one.